When a second sync answer arrives while a successive-approximation walk is still running, it takes the walk over. The one mail then reports only the new answer's distance and leaves out what the first walk already moved. The mail should state the total distance the clock actually moved.

In Decide, taking a walk over resets approx_ from the new answer. Found is set to the new Diff alone, so whatever the running walk already applied (its Found minus its remaining Diff) is forgotten. The mail for the walk is sent once, when the walk ends, so the first answer's progress never appears anywhere. The header comment on TKelvaneWalkEnd says a newer result "tells its own", but in practice the takeover leaves a single mail. I'll compute walked = approx_.Found - approx_.Diff only when approx_.Running is set, and zero otherwise. Found becomes walked + Diff. A fresh walk keeps Found equal to Diff.

Step, Count, Rest and Diff still describe only the remaining distance, which is correct for the ticks. I'll update both comments to match. The test cuts a 5000 ms walk at about 900 ms of offset with a 2000 ms answer. It should check that the number in the mail is within 100 ms of the clock's real offset.